Generating the manual pay file can leave the file on disk and the database rows disagreeing when a sync of the program folder fails. If the sync that should make the new file's name durable fails, the run must fail, commit nothing, and leave the earlier file in place. If a sync fails after the rows are committed, the run should still count as created, and no partial file or second name should be left behind. The file and the rows must always describe the same state, because a later run trusts the rows to decide which file to keep.

In `run`, the new document is written by `writeFile` to `end.target`, and only afterwards is `end.partial` set to `end.target + partialSuffix`. As I read the removed comment and the test's expectations, `writeFile` gives the earlier file a second name ending in `.kept`, syncs, renames the new file into place and syncs again. If that last sync throws, `end.partial` is still empty. The failure path then has no names to work with, so it probably cannot give the earlier file its name back, even though the new file may already sit under the target name. The rows would say one thing and the folder another.

The fix there is small. I set `end.partial` before calling `writeFile`, so a throw from anywhere inside it, including the sync right after the rename, reaches the failure path with the names known. The name counts as taken only once it is on the disk. Until then the run fails and nothing is committed.

`keepName` has the opposite problem. It runs after the rows are committed, yet it uses `removeOrThrow` and a `syncFolder` between the removals. A failing sync after removing `kept` and `taking` throws before `partial` is removed. `generateInTurn` catches the `FileError`, so the run still reports created, but a stray partial name is left in the folder. I want every removal attempted, each with `FolderSync::ByCaller` so none syncs on its own, and then one `syncFolder` whose failure is swallowed. The rename plus its sync stays as it is, because a failure there still matters. The chained `&&` means that if `kept` cannot be removed, the later removals are skipped. That is acceptable because the updated comment says the next run removes a leftover second name of a file already placed. I also reword the comment in `generateInTurn` to say the file has its name on the disk at that point.

I considered making `keepName` roll back on a sync failure. That is wrong: the rows are committed and say the new file is the one to keep, so the only honest outcome once we are past the commit is created.

The test first does a whole run with `disk::FolderEntries` recording events. It checks that the `link <name>.kept` event comes before `rename <name>` with a sync in between. Then it loops, failing the n-th folder sync with EIO, until an injection no longer fires; at that point the run must be created and at least three syncs must have happened. For every n, only the target name (besides `pcode.sqlite`) may be left in the folder. A created outcome needs the file's references and the day's references in the database to both be REF00001 and REF00002.

A failed outcome needs the prompter text "The file … cannot be written: Input/output error", the earlier bytes on disk, only REF00001 for the day, and one row still in `dedaridiz.te_xmlfile`. I locate the failed sync in the event list; when the event just before it is the rename to the target name, that run must have failed. Exactly one sync in the whole sequence may be such a naming sync.